Every screen is tied to its main-window entry by a hand-typed action name such as "POSBaglantiAyarlari1". That string must match the menu object name exactly, and a typo only shows up at run time. Screens should be registered and opened by their type instead, so that a mismatch is caught when the program is built. The POS connection settings screen should move over too.

Right now registerInPosSettings stores closeTill on TInPosU, then calls shell::provideScreen with the string "POSBaglantiAyarlari1" and a singleScreen opener for TInPosU. The key is a bare copy of the action's object name, the same scheme the header comment in the registry describes. The main form is moving to a shell entry table, and other registrations now call provideScreen<T> and openEntryOf<T>. So this file keeps the closeTill wiring and the singleScreen opener as they are and only drops the string in favour of provideScreen<TInPosU>.

The entry table probably has to list TInPosU against the POS settings row, with its access-code gate, or the entry will find no screen. That still needs checking. The header comment also refers to the action name POSBaglantiAyarlari1, so I'll rewrite it to talk about the entry's caption. A test should confirm that the "POS Bağlantı Ayarları" entry opens one TInPosU, still behind the access code, and that saving the settings still runs closeTill.